Building a web pane currently creates its browser page inside the constructor and loads the empty page immediately. Making the first page starts the browser engine, and that start-up happens while the application's windows are still being built. Everything that comes after it has to wait, including the login dialog that should appear first. The pane should defer this work until the event loop is running, so that start-up is not held up. Writes made to the pane in the meantime must still queue for the empty page, and an early call to open a page or open the blank page has to work correctly.

Right now the constructor creates a TPanePage on the default profile, sets its attributes (JavaScript off, error pages off and so on) and calls setPage. It then sets the context-menu policy and drop handling, connects linkHovered and loadingChanged, calls WatchPictures, and finishes with OpenBlank. OpenBlank runs BeginOwnLoad, sets m_marked, and loads the blank page from ProgramFolder. Creating the first page is what starts the engine, so the cost falls inside widget construction and the login dialog waits for it.

I plan to keep the cheap setup in the constructor: the context-menu policy, setAcceptDrops, and m_openExternal. The constructor will also do the bookkeeping the empty load would have done, calling BeginOwnLoad and setting m_marked, so that writes enqueued before the page exists still wait for that load. The page itself will be built in a new EnsurePage, guarded by m_pageMade, which I queue with QMetaObject::invokeMethod on a QueuedConnection. I'll move the URL-loading part of OpenBlank into LoadBlank. EnsurePage then calls LoadBlank only if m_initialBlank is still set, and clears it with std::exchange. Simply deferring the whole constructor body is not enough. If someone calls Open or OpenBlank before the queued call runs, the deferred blank load would land on top of their page. So both of those clear m_initialBlank and call EnsurePage first. OpenBlank still does its own BeginOwnLoad, sets the mark and then calls LoadBlank.

Two edge cases matter. First, the queued lambda captures this, so if the pane is destroyed before the event loop runs, the context object should drop the call; that is worth confirming. Second, any other method that touches page() before the queued call, such as the write and claim paths, probably needs EnsurePage or has to rely on the queue, and I still need to check those. The header's constructor comment also changes. Tests should cover four things: after construction with no event loop yet, no page has been made; after one event-loop turn the blank page loads with the mark set; a write issued early is delivered after that load; and an Open before the loop runs produces no blank load afterwards.